The shared test helpers for the command-line tests repeat themselves. The duet score builder writes its whole MusicXML document by hand, duplicating the part-list, part and measure wrapping that the raw-score builder next to it already produces. Reading a written score back is a helper private to one test fixture, so other suites spell out load-and-assert blocks by hand. I want one place that writes the score skeleton, and loading a score for a test available to every suite. The duet's notes, rests, cues and transposition must come out as before, so existing expectations still hold.

Today SmallScore streams the entire document into a single ostringstream. It writes the XML declaration and the score-partwise root, a part-list with one score-part per PartSpec, then each part's measures numbered from one. In the first measure it writes an attributes block: divisions 1, 4/4 time, a G clef on line 2, and a transpose element only when diatonic or chromatic is non-zero. Each measure's content is either the word "rest", which becomes a whole-measure rest of duration 4, or space-separated pitches. A trailing '*' marks a cue, '#' and 'b' accumulate the alter, and the rest of the token is the octave. RawScore, defined just below, already turns a list of RawPart values into that same skeleton, so the wrapping is written twice and can drift.

The fix is to keep in SmallScore only what is specific to the duet. It converts each PartSpec into a RawPart and hands the list to RawScore. The attributes string carries the divisions, time and clef, plus the transpose element under the same non-zero condition. The measures become per-measure note strings. A rest measure pushes the rest note and continues. Otherwise a fresh ostringstream per measure gets the same note markup as before, with pitch[0] written directly as the step. The fourth RawPart field stays empty. I call RawScore with only the parts. That relies on the numbers argument defaulting, probably to sequential numbering, and on a declaration of RawScore being visible before SmallScore. Both still need a look in the header.

The alternative the code suggests is leaving SmallScore alone and just sharing the pitch parser. That keeps two writers of the part-list and measure layout, which is exactly the duplication I want gone. Routing through RawScore means any later change to how skeletons are written applies to the duet too.

The edge cases are about output equivalence. RawScore has to place the attributes inside the first measure only, as the old loop did for m == 0. It must number measures from one and use ids P1, P2 and so on. It also needs the same declaration and root version, or byte-sensitive checks could notice. Whitespace and the trailing newline may differ, which matters only if some test hashes the duet itself, and that is worth checking. A transposition with diatonic zero but chromatic non-zero must still emit the transpose element, which the unchanged condition keeps.

Alongside this I move score reading into the shared harness: a function that loads a path, records a test failure naming the path when loading fails, and returns the document. The command tests' private fixture goes away in favour of a shared duet fixture declared in the header. That fixture writes the duet in SetUp and prefixes the score path to the arguments. The whole-score and round-trip suites can then replace their paired Load calls with this reader. One difference is that a load failure now becomes a non-fatal EXPECT rather than an ASSERT. The test then continues on an empty document and fails on the comparisons that follow.

For tests, the existing duet expectations are the pin. The add mode must still report Oboe resting in measures 1-8, write Flute cues C5 D5 E5 F5 into measures 4 through 8 and none in measure 3, and keep the music equal to the input score. The mark mode must still report "marked". If all of these pass against the rebuilt duet, the RawScore route is equivalent where it counts.